Undoing an insertion or deletion of points shifts the channel's samples back one at a time through the raw read and write calls. This is slow on long channels, and it does not share the shifting that the point-editing commands now use. Undo should move the samples the same way the edit did. It should be right for channels that start late. A command's deletion, pushed as joined steps, must be taken back exactly once by a single Undo.

Today `TUndo::undo` handles kind 131 (points inserted at p) with a loop that copies raw index i+n into i for i from p up to DataCnt−n. It handles kind 132 (points deleted) by copying index i to i+n downward from DataCnt to p+1. Each step goes through ReadRaw/WriteRaw. The new insert and delete commands do their shift with `MoveSamples` on `rec_.store`, in stored positions counted from the channel's `CorrSmpDelay`. The undo should do the exact reverse through the same path. So I turn each range into store positions by subtracting that origin. For 131 the block from p+n to DataCnt moves by −n. For 132 the block from p+1 to DataCnt moves by +n. These are the same ranges the old loops covered, so only the mechanism changes. AdjustLength and the DataCnt update stay as they are. I keep the arithmetic in int64_t so p+n cannot overflow.

In `Pop` there is a special case: after undoing a 132 it also undoes a kind-16 step just below on the same slot, so one Undo takes back a whole deletion. The new delete command pushes a section step and then the 132 step. If these are probably pushed as joined steps (`withBelow`), the loop further down already takes the lower one. The special case would then undo it a second time. So I skip it when `s.withBelow` is set and keep it for older, unjoined deletions.

Tests should pin down a few things. Insert on a channel with a nonzero CorrSmpDelay, then undo, and the samples should match the original. The same goes for delete, where one Undo should restore everything exactly once. Insertion at the last sample should also be covered.